StatisticsManager::fetchStats dereferences the context without checking it. A caller that passes a null ManagedObjectContext crashes instead of getting an empty list. The record-reading helper in the same file already returns early on a null context, so the two entry points behave differently. The same fetch request for a project's records, filtered by projectId and sorted newest first by start time, is also written out twice. I want fetchStats to return an empty list for a null context, with both paths built from one definition of that query.

Today fetchStats builds a FetchRequest from ProjectStat::fetchRequest(), sets the "(projectId == %@)" predicate, sorts descending on StartTimeKey, and calls context->fetch directly. It never checks whether context is null. The anonymous-namespace helper readRecords returns early when context is null, but it then builds the exact same request by hand before narrowing the keys it reads. Because the query lives in two places, the two can drift, and only one of them guards against a missing context.

I'll pull the request construction into one file-local function in the anonymous namespace that takes the projectId and returns the configured FetchRequest. readRecords will take it as a const value and keep adding its key selection on top. fetchStats will return an empty QList when context is null and otherwise fetch that same request and cast each result to ProjectStat*. That means moving fetchStats below the namespace so it can see the helper, which also lets the anonymous namespace stay one block instead of being closed and reopened. The <cmath> include looks unused here, so I'll drop it, but the build should confirm nothing in the file still needs it.

I don't want the shared function to take the context or do the fetch itself. readRecords and fetchStats consume the results differently: one reads selected fields through take, the other collects whole objects. So the shared part should be only the query definition. A test should check that fetchStats(nullptr, id) returns an empty list without crashing. It should also check that, with a real context, the records come back only for the given projectId and newest first by start time, the same as before.